The town room has no fire mission. Its constructor installs the moving, drop, bumper-car and fishing kinds, but a mission file of the fire type has no kind to handle it. The room should own a fire mission that is installed when the room is built and detached when the room is destroyed, the same way the other kinds are.

CMissionTown's constructor builds m_Hud, m_Framework, m_Drop, m_BumperCars and m_Fishing. It registers the kinds with the framework: m_Moving and the bumper and fishing kinds through SetKind, and the drop through InstallDropMission. The destructor detaches the drop, bumper and fishing kinds by setting them to nullptr before it clears the mission and the HUD. Elsewhere a CFireMission member and a Fire() accessor go into the header, and the framework gains phase handling for it. In this file I add m_Fire to the initializer list, constructed with *this like its siblings. I install it with InstallFireMission, probably because, like the drop, it needs more wiring than a bare SetKind.

The destructor also has to set MISSION_KIND_FIRE to nullptr. Otherwise the framework keeps a pointer to a member that is about to be destroyed. A test should build and destroy the room and check that a fire-type mission file goes to m_Fire while the room is alive and goes to nothing afterwards.